The operation-log screen asks its own hand-written "delete is irreversible, are you sure?" question before removing a log entry. Other screens word the same confirmation slightly differently. The log screen's prompt should match the shared wording used by the other screens, while still naming what is being deleted, so users see one consistent message.

Today TfrmLog::deleteCurrent works out the current row from the grid or the record set and returns if there is none. It then calls Messages::ask with a literal text and a "询问" title, and calls OperationLog::deleteEntry with the LogID only if the user agrees. The other screens repeat the same sentence with "当前记录" as the noun, so the text is duplicated in many places. Those screens are moving to a shared RecordLifecycle::askRemove. This screen needs to name its record, so I pass "操作日志" as the noun instead of using the default.

The row check, the LogID lookup and the delete call stay as they are; only the confirmation changes. I add the RecordLifecycle include next to the other ui headers. Messages is probably still needed elsewhere in this file, so I keep that include. I have not checked whether askRemove keeps the "询问" title, so that needs a look. A test should confirm that declining leaves the entry in place, that accepting deletes it, and that the prompt names "操作日志".